The test checking that the tiled export puts each wall side, and the solid cell, on its own layer is harder to read than it needs to be. Each layer carries a hand-written six-entry expected row. The pattern is simple: layer i shows tile i + 1 in column i of row 3, and the solid layer shows its tile at (5, 5). Typing that pattern out by hand for every layer hides it and invites copy mistakes. I want the test to keep checking exactly the same thing, stated in a form that makes the pattern obvious.

Right now the test walks a table of pairs. Each pair holds a layer name and a literal vector of six expected tile indices. For each entry it runs tmxrasterizer with --show-layer, reads layer.png, and samples six cells with tile_at. It samples row 5 when the layer is "solid" and row 3 for the others, then compares the result to the literal vector. Every literal has exactly one non-negative entry, and it follows directly from the layer's position in the list. The table restates a rule instead of expressing it, and the "solid" row reusing column 5 is easy to misread.

I'll keep only the names in order, seven of them, and loop by index. The expected vector starts as six -1 entries, and I set want[std::min(i, 5)] = i + 1. Walls 0 through 5 map to their own column. Solid, at i == 6, clamps to column 5 and gets tile 7, which matches the old literal. The row check becomes i < 6 ? 3 : 5 instead of comparing the name to "solid". The two are equivalent, because solid is the last of the seven entries. I'll also pull the rasterizer command prefix into a local string so the ASSERT_EQ fits on one line. The failure message still prints the layer name.

The behaviour checked has to stay exactly the same. For each i, I'll confirm that the computed want equals the old literal, including the clamp for solid. Nothing outside this test changes. std::min should already be available wherever the file gets its algorithms, but that is worth a quick look. The tmx XML checks that follow are untouched.